In the Jigsaw game the score box does not look like the score boxes in the other games. Those games show a white box with one dark border line all round and black digits centred in it. Jigsaw's box should look the same, so the games look consistent. A test should pin this appearance down so it does not drift again.

The other games draw their score box as a white field with a single dark border and black digits in the middle, and Jigsaw's MyScore label should match. I still need to check how MyScore is styled now. It is probably its frame, background or palette that differs, or the alignment that leaves the digits off-centre. Reusing whatever the other games use to style their score labels is better than hand-tuning Jigsaw's own style, because otherwise the boxes would diverge again.

For the test I open Jigsaw with a fixed puzzle (Pets, via Random::setSequence), click Command1, set the text to "88" and grab the label as an image. Each of the four corner pixels must be dark (qGray below 64), which shows a one-pixel border all round. The pixels just inside two opposite corners must be pure white. Every interior pixel must be neutral, meaning red, green and blue are equal, so the box uses no colour and only white, black and greys from antialiasing. The dark interior pixels form a bounding box that must be wider and taller than 4 pixels. Its centre must lie within 2 pixels of the middle horizontally and within 3 vertically. The vertical allowance is looser because font ascent and descent shift glyphs slightly.